The connection test currently shows raw English library errors such as "FTP Error: "530 ..."", "Can't connect to ...", or "No peer specified". Users get German messages everywhere else, so the test should explain a refused login, a refused port, or an empty server field in a German sentence. The protocol log should keep its original lines.

Right now TestLogin puts error.what() straight into outcome.Error for any std::exception that is not the certificate error. ListRemoteRoot does the same when it appends the reason to its German "kann nicht gelesen werden" sentence. So the box begins with whatever the FTP or socket layer wrote. I will send both places through one shared translator, UserErrorText, kept in ftp/channel_errors.h so other callers can use it as well. It maps known failures to German: a 530 becomes "Anmeldung abgelehnt: Benutzername oder Passwort falsch.", a refused connect becomes "Keine Verbindung zu <host>: Verbindung abgelehnt", and a missing peer becomes "Kein Server angegeben.". Anything it does not recognise should probably fall back to what(). The certificate branch stays as it is, because it also carries the rejected certificate.

The log lines written by the socket layer ("E: Can't connect to 127.0.0.1", "E: No peer specified") must stay unchanged. The old test assumed the box text matched the last E: line, and that no longer holds. The tests should therefore check that the German sentence comes first, followed by a blank line, and that the original log line still appears. They should also check that a refused login starts with the new 530 sentence.